When a sync track feeds a non-finite value (NaN or infinity) into the camera offset or rotation, the track camera's view matrix turns non-finite and the frame renders garbage. Bad camera track values should fall back to zero so the scene still draws sensibly, and every scene that builds its view from the camera tracks should behave the same way.

At present trackView passes RenderParams.cameraOffset and RenderParams.cameraRotation straight into cameraView. A NaN or infinity in either one therefore ends up in the view matrix. Other scenes read these same fields directly: the greets view, the monitor views, the ray-march trackCamera, the mic scene's translate, and the dancer room's facing angle. Patching each of those with its own guard would let them drift apart. So I'm adding trackCameraOffset and trackCameraRotation next to trackView. Both pass their field through finiteOrZero, which comes from track_choice.h. The other scenes can then call these helpers instead of reading RenderParams themselves. Only the camera fields change in this file. usableFieldOfView already falls back to fallbackFieldOfView and stays as it is.

Other track reads get the same zero fallback in their own files: light positions, intensities, greets_rotation and crossfade. The dancer room already wraps its read in finiteOrZero, so there it just switches to the shared helper. A test should set cameraOffset or cameraRotation components to NaN or infinity. It should then check that trackView comes out finite and matches the view for zero in those components, while finite inputs give the same matrix as before.